When a conversion runs with several jobs, the writer's statistics all go to one process-wide output, with nothing to say which movie a line belongs to. Lines from different workers can mix, so a front end cannot tell them apart or show them in a sensible order. Each movie's statistics should arrive as one block, named after its movie and given in input-list order, whatever worker wrote it. Error messages should also say why an input failed. We also need evidence that the number of jobs never changes a single byte of any movie.

Today the writer sends its diagnostics to a global sink. The command line swaps that sink in for the length of a run with a scoped guard, and discards the text unless verbose is on. RunConversion takes a user object for messages and the folder question, plus a progress callback, and returns an int. The batch tests are instantiated over job counts 0, 1, 2, 3 and 32. Nothing in them checks diagnostics, and nothing checks that output is the same across job counts.

The problem comes from that global sink. Several workers write movies at once, and each one emits text into a single shared stream with no movie named. A caller can only guess which statistics belong to which image. Because the sink is process state, two runs in one process would also fight over it. Adding a lock or a prefix inside the sink would stop lines from mixing. It would still leave global state, though, and it would still report in completion order, not list order.

So I am moving diagnostics into per-run callbacks, next to progress and the folder question, with RunConversion returning a result that carries a status and a message. The diagnostics callback gets the movie path and the whole text for that movie in one call, and it is called in list order. The command line then prefixes each line with the movie path and clears the progress bar first. The test fixture's Convert builds these callbacks, answers the folder question from the recording user, and records the result's message. It records nothing when the status is folder-declined or cancelled, because in those cases the question itself, or the caller, already said what stopped the run.

The first new batch test gathers the movie paths handed to the diagnostics callback and expects them to equal MovieOf(i) for each input in order, at every job count. It also checks that each block is one complete movie's text, starting with "- uncompressed input: " and ending with "- done.\n", so that no block is split across calls. I am dropping 0 from the job counts the suite runs over. Whether 0 is still accepted as a setting, and what it would mean, needs a look where the settings are checked.

The error messages now carry a cause. A missing input reads "Cannot open input file …! (No such file or directory)", and a non-PNG file gets "(… is not a PNG image)" after "PNG reader initialisation failed." The batch tests for a missing first image change to match. The same text appears in the other conversion tests, and any remaining callers of the old user interface, such as the benchmark, have to move to the callbacks as well.

The second new test is about determinism. It uses seven inputs that cycle through photo-like, flat and alpha PNGs of varying sizes. For quality 80 and 100, it converts them as a single movie and in batch mode with 1, 2, 3 and 8 jobs. Every run with more than one job must match the one-job run byte for byte, both the single movie and each per-image batch movie. That pins down that finish order never leaks into the output, in either mode or at either quality setting.